Full-width fast blits between in-memory surfaces, such as copying the whole back buffer onto the primary every stroke frame, are copied one row at a time. This costs more than a frame needs. When rows are contiguous in both surfaces, the blit should cost about one block copy and give byte-identical results.

Today `MemorySurface::BltFast` checks that neither surface is busy. It then walks `h` rows, computing source and target row addresses from each surface's own pitch and copying `w` bytes per row. When the blit starts at column 0 in both surfaces and `w` equals both the destination and source `buffer_->pitch`, those rows sit back to back in both buffers. So the whole region is one contiguous span of `w * h` bytes starting at `y * w` and `from.top * w`. I will take that case with a single `std::memmove` and skip the loop. I choose memmove over memcpy because source and destination may be the same surface, and the spans could overlap.

The busy check stays ahead of the new path. The early return must still call `NoteChange()` and return `DD_OK`, just as the loop path does. Any other shape, such as an offset, a narrower width or unequal pitches, falls through to the existing per-row loop. The helper that copies rows between pitches gets the same shortcut. A test should compare full-width blits against the row-by-row result, including an overlapping blit within one surface.